Box-Cox curve fits go wrong when the data sit far from 1 in magnitude. With very large or very small x or y, the transformed values and their cross-products are badly scaled, so the swept moments lose precision or the fit fails outright. The Box-Cox families should fit such data as accurately as data near 1. Everything reported must stay in the data's own units: coefficients, standard errors, moments, sums of squares, residuals, fitted values, DFBETA and prediction intervals. The other curve families must give exactly what they give now.

At present BuildDesign transforms x_ and y_ directly with ApplyTransform and the current lambda_. TryFit then sweeps the moments and reads each coefficient from m[j][w] and each standard error from m[j][j] times s2_. For a Box-Cox family with a large lambda and values in the millions, or tiny ones, the transformed column is many orders of magnitude away from the constant column. The moment matrix is then ill-conditioned, and the squares can overflow. The trouble starts inside the transform itself, so rescaling after the transform would come too late.

The remedy is to fit in units where the values are near 1. I scale x and y by a power of two, which is exact, and fit the transformed scaled values. Because Box-Cox of 2^k u is an affine function of Box-Cox of u, each transformed variable relates to its own-unit counterpart by a gain and an offset that depend on lambda_. So I keep a unit description per variable and pass it into ApplyTransform. I also keep a gain/offset map per variable, which is the identity unless the family's transform is Box-Cox. SetUnits builds both at the start of each TryFit, after Clear and before BuildDesign, because the maps depend on type and lambda_.

I could refit in own units afterwards, but that brings the ill-conditioning back. Since the relation is affine, the swept moments map back algebraically. The inverse block of z and the constant becomes P S P' with P = [1/gx 0; -ox/gx 1]. The coefficients become P applied to gy times b plus (0, oy). SSE scales by gy². The Box-Cox families fit a straight line, so the swept matrix has only the indices z = 0, w = 1, c = 2. OwnMoment can spell out each element, including the sign flip in the response row of the swept matrix. With identity maps it simply returns m[i][j], so the other families stay unchanged. TryFit now reads coefficients and standard errors through OwnMoment and S2(). S2() becomes gy² times s2_, while s2_ itself stays in the fitted units.

Other readers need the same mapping. SSE, Syy, S2, VarY and Press scale by gy². Residuals and residual SEs scale by the gain, and fitted values also take the offset. GetMoment goes through OwnMoment. GetDesign maps the x and y columns and leaves the last column as stored. DFBETA maps the slope by gy/gx and the intercept with the x shift. PredictInterval has to transform x0 with the x units, and it undoes the y scale with ldexp by the exponent. Its half-width still uses s2_ in fitted units, which is consistent there. Unitless figures do not change: R², leverage, studentized residuals, Welsch and COVRATIO. Durbin-Watson on the raw residual_ is a ratio, so it is probably unaffected. The curve table compares a DFBETA's scale, s(i)^2 (X'X)^-1, against an absolute kEpsilon floor, which is not meaningful once units vary, so that check should only reject a zero or non-finite scale.

Edge cases include gains that are exactly 1 with offset 0 (an x or y that needs no scaling). There, UnitsMapped may report a non-identity map even though one variable's map is the identity, and the formulas must still hold. They also include lambda near 0, where the gain and offset come from the log limit, and fits with df_ below 2.

Tests should fit Box-Cox data with values around 1e8 and around 1e-8 and compare against a reference fit computed carefully in own units. They should cover coefficients, SEs, SSE, GetMoment, fitted values, residuals, DFBETA and prediction bounds. They should also confirm that non-Box-Cox families return bit-identical results, and that scaling the inputs by a power of two changes the unitless statistics by no more than rounding.